The test checking that a post requested during a running article retrieval is refused is timing-dependent. It holds back the server's reply and fires the click after a fixed delay, so on a slow or busy machine the click can land outside the retrieval. The test should hit the read loop every time, whatever the machine's speed.

Right now APostAskedForDuringARunningRetrievalIsNotMade builds an article whose server reply is delayed ("W: 300" is inserted before the 220). It then queues a QTimer::singleShot at 100 ms that clicks Button12. Whether that click arrives while GetArticle(3) is still inside its read loop depends on scheduling. A loaded machine can run the timer before the retrieval starts or after it ends. In either case the test no longer checks what it claims to check, and it may pass or fail for the wrong reason.

The summary tests already use a progress hook that queues the action as the progress bar first changes. I'll rely on the shared WhenProgressIsShown on the common fixture, which also covers article retrievals. With that I can drop the artificial wait and the QTimer include. The article gets a plain subject, "retrieved". I'll add a clicked flag and assert that the click actually ran, so the test can't pass silently if the hook never fires. The existing checks stay: the subject still shows the retrieved article, no POST reaches the server, PostBody is empty, and no infos appear.